Bulk-appending to a shared table is slow. Each append takes the header lock, writes the record, updates the header and flushes the file, one record at a time, so loading thousands of rows costs thousands of flushes. I want a batch mode for shared tables that callers must call as BeginAppendBatch and EndAppendBatch. Between the two calls other programs may not append. The records and the count that takes them in are written once at the end, with a single flush. A single append made outside a batch should still be written and flushed at once, as before.

Today AppendRec has two paths. An unshared read-write table goes through AppendBuffered: records pile up in memory and the header stays dirty until a flush or the close. A shared table takes HdrLock, writes the record and header, and flushes, all per record. HdrRead re-reads the header from disk whenever the table is shared, except while the table lock is held with a dirty header. HdrStamp stamps and writes the header for shared tables. WriteAppendsAndCount returns early for shared tables. Everything that makes the buffered path cheap is keyed to `!shared_`.

I want a shared table, during a batch, to behave like an unshared one while it keeps exclusivity. I'll add a `batch_` flag. BeginAppendBatch takes HdrLock, calls HdrRead first so the count includes other programs' appends, and sets `batch_` only after that succeeds. If HdrRead throws, I release the lock and rethrow. With `batch_` set, four things change. AppendRec routes to AppendBuffered. HdrRead skips the re-read, because the in-memory count includes the batch's unwritten records and a re-read would lose them. HdrStamp leaves the header dirty. WriteAppendsAndCount no longer bails out, so any code path that drains pending appends still works mid-batch. An alternative would be to reuse the table lock, but that blocks readers and edits. Holding only the header lock blocks appenders, which is all the invariant needs.

EndAppendBatch writes the pending appends, marks the header dirty, forces HdrWrite, then calls FlushFile. A ScopeExit clears `batch_` and calls HdrUnlock, so a failed write still releases the lock. CloseFile also clears `batch_`, so a reopened handle doesn't inherit it. The batch entry points do nothing for unshared, read-only or closed tables, and BeginAppendBatch does nothing if a batch is already open. EndAppendBatch does nothing when no batch is open.

The handler layer needs matching overrides that lock the index files before the header lock, the usual order, and release them at the end. The header file also needs the declarations and the `batch_` member. A test should pin down several things with a second handle on the table. It should see the old count during the batch, be refused the header lock, and see no flushes until the end. It should see exactly one flush and the full count after EndAppendBatch. A lone append outside a batch should still flush immediately. A delete inside the batch should land on the right record.